Splitting a large text into lines is slower than it needs to be. Lines get copied again each time the result grows, and every line is searched on its own for NUL bytes. Album text is often large, so loading and parsing it should be faster. The result must stay exactly the same, including that NUL bytes are dropped.

Today SplitLines builds each line as a temporary string from the substring. It calls find('\0') on every line and erases NULs where it finds one, then push_backs the line into a vector that was never reserved. On a big file that means repeated reallocation and moving of the vector. It also means one NUL search per line, when almost no text contains a NUL at all. I count '\n' with memchr in a single pass and reserve breaks + 1. Lone '\r' breaks are not counted, so the reserve can fall short, but that is only a hint. A single memchr over the whole text decides whether any NUL exists. If none does, no line is scanned. If one does, std::erase runs on every line, which does nothing to lines without NULs. Lines are then built in place with emplace_back.

The CRLF handling and the empty-text case stay as they are. A test should check that NULs are dropped wherever they appear. That includes a line made only of NULs, which must become an empty line, and a leading NUL. Mixing CRLF and LF in the same test covers both kinds of line break.